The shared test helpers (the fake disc device, the recording observer and the sector and disc builders) live in a nested namespace called `testing` inside `tapegrove`. Inside `tapegrove`, that name hides GoogleTest's `::testing`, so any test in the namespace has to write `::testing::Test` or `::testing::Message` in full to reach GoogleTest. This is easy to get wrong and confusing to read. Give the helpers their own distinct name so the two never collide, with every test behaving exactly as it does now.

The disc geometry, sector reader and disc copy tests all sit in `namespace tapegrove { namespace {`. They pull in `FakeDiscDevice`, `RecordingObserver`, `rawSector`, `sectorData`, `cookedDisc` and `rawDisc` through a qualifier written as `testing::`. From inside `tapegrove`, that name probably finds the nested `tapegrove::testing` before the global GoogleTest namespace. The disc copy fixture already works around this by writing `::testing::Test` and `::testing::Message()` with a leading `::`. So the helper namespace shadows GoogleTest, and any unqualified `testing::` meant for GoogleTest is a trap.

I could keep the name and require a leading `::` on every GoogleTest use, but that leaves the trap in place for the next test someone writes. Renaming the helper namespace to something GoogleTest does not own, `testkit`, removes the ambiguity. It is purely mechanical: each `using` declaration and each qualified helper call in these test files switches to the new name. Nothing about the fakes or the assertions changes. The header that defines these helpers has to be renamed too, along with any other test file that still says `testing::` for a helper. I'll search the test tree for leftovers, since a missed one will either fail to compile or quietly resolve to GoogleTest.

The existing `::testing::` qualifications in the disc copy fixture can stay as they are. They remain correct after the rename, and the `TEST`/`TEST_F` macros qualify GoogleTest themselves. No new test is needed, because behaviour does not change. What matters is that the whole test suite still builds and every existing case still passes: geometry probing, partial and raw reads, and copy retries and reports.